The checks on BIDS options are private to this command-line option handling: the dataset folder must be a folder if it exists, and the power line frequency must be 50 or 60 Hz. Any other place that accepts BIDS settings would have to copy these rules and their messages, and the copies could drift apart. The same rules and the same error messages should apply wherever BIDS options are accepted.

Right now `ToBidsOptions` checks the entities and then, if a line frequency is given, parses it with `ParseHertz` and rejects anything other than 50 or 60 with its own message. A file-local `CheckBidsRoot` then returns an optional string. It accepts a missing path and turns a non-folder into a `not_a_directory` error that names the folder. Because both rules live in this file, nothing else can reuse them. So I am moving them into shared code: a BIDS line-frequency parser, and a `CheckBidsRoot` that returns a `Status` instead of a string. This file then only calls them.

With `CheckBidsRoot` returning `Status`, the flow gets simpler. I set `bids->root` and `bids->entities` first, run the root check only if everything before it passed, and convert any failure to its message in one place. The root and entities are now filled in even when a check fails. That seems harmless, since the caller probably discards `bids` on error, but I should confirm it. The line frequency was already stored regardless of the parse result. The order of errors stays the same: entities, then frequency, then root.

The shared functions must keep the existing behaviour. A missing folder is allowed, an existing non-folder or a status error is reported with the folder's display path, and a value other than 50 or 60 is refused. Tests should pin these cases directly against the shared functions. They should also confirm that the option parser still reports the same first error when several options are wrong.